Constructors that take many Python floats and store them as x87 extended-precision values are slower than they should be. Writing each double into an extended field through the x87 unit costs several cycles per value, and this cost is larger than the rest of the constructor's work. Storing these values should be faster, and the stored bits must stay exactly what the hardware conversion produces.

Right now a double bound for a py_float field is converted by the x87 unit and stored with its 80-bit store. For objects built from many floats, that store is the dominant cost. Both formats are fixed: binary64 on one side, and on the other a 64-bit significand with an explicit integer bit, a 15-bit exponent and a sign. That means I can assemble the extended value with integer operations. For normal numbers, which is the case `exponent - 1 < 0x7fe` checks with one unsigned compare, the significand is the double's bits shifted left by 11 with bit 63 set. The exponent is rebiased by 16383 − 1023, and the sign is moved into bit 15 of the top word. Zeros of either sign get a zero significand and the sign alone. Subnormals, infinities and NaNs are rare, and their encoding is fiddlier (normalising, NaN payloads), so they fall back to the plain assignment `*dst = d`.

A static_assert guards the format assumptions. Only the low 16 bits of the top word are written, which assumes little-endian layout; the bytes past 10 are padding. I take `d` by reference so its bits are loaded from memory straight into an integer register. Call sites that write floats into objects still need to switch to this helper. Values that are about to be used in arithmetic should keep loading directly. A test should compare the helper's result with `(py_float)d` for normals, the smallest and largest normals, ±0, subnormals, ±inf and NaN.